A bitmap stored in a label file does not come back out the way it went in. When a label is opened and saved again, each embedded bitmap is re-encoded, so its resolution and palette order are lost. Bitmaps read from a file should be written back byte for byte. Newly set pixels can still be encoded fresh.

Today TStoredBitmap keeps only a QImage. SetStreamData decodes the BMP after the 4-byte size and discards the bytes. StreamData always re-saves image_ through QBuffer as "BMP". So a load and save round trip rewrites every bitmap through Qt's encoder, which drops the file's resolution fields and its palette order. Copying between objects has the same loss, because TSuperShape::SetImage and TGSuperText::SetImage pass only Image(). I plan to keep the BMP file's own bytes in a bytes_ member next to image_. StreamData uses bytes_ when it is non-empty and falls back to encoding otherwise.

Deriving the bytes from the image at write time cannot recover what the encoder throws away, so the bytes have to travel with the pixels. Anything that sets new pixels must clear bytes_ so stale bytes are never written: that means SetImage and Clear. Copying needs an Assign that takes both members, and the two SetImage callers should use it. SetStreamData can take its QByteArray by value and strip the size field in place. It should store bytes_ only after ReadBmpFile succeeds. Its signature changes in the shared base, so TPicture and TestContent must follow. Tests should check that reading and writing gives identical bytes, that Assign keeps them, and that SetImage falls back to encoding.